Reading and writing files reports outcomes in several ways: a read gives back a three-way result plus an optional error-string out-parameter, and a write gives back a bool plus the same kind of out-parameter. Callers such as the project properties code have to stitch these into their own status. One uniform result that carries both the kind of failure and its message is wanted, so that callers can pass it straight through.

Right now load_properties keeps a local error string, calls read_file_checked and compares the result with ReadResult::Failed. When that happens it builds a ReadFailed status from the error text plus the note that the properties cannot be saved. save_properties also keeps a local string, calls project.write_properties_fields with a pointer to it and turns false into a WriteFailed status. This is boilerplate, and each caller can pair the wrong kind with the wrong message. The file helpers, read_descriptor, read_file_checked and write_file_atomic, will return a Status whose kind is ReadFailed, NotFound or WriteFailed and which carries the Italian message. For a missing file the result is NotFound. So load_properties checks read.kind() == ReadFailed and a missing file still falls through to parsing, as it does today.

save_properties can return whatever write_properties_fields gives back. That means Project's method probably has to return a Status as well, and that needs a look. Other callers need updating too: LogStore::load and save, read_file, the tests. The tests should pin down the kind and check that the message names the path.